The temporary-file benchmarks measure only one history length, 200 steps. A single length cannot tell us whether Purge Undo, or tearing down a document, costs time in proportion to the history or grows with its square, which is exactly what a user with a long session feels. Closing a document while the program keeps running is not measured at all. Each step also scatters its strokes over the whole picture, not the way a short drag looks. We want timings at several history lengths, with and without idle swapping between drags, for both Purge Undo and Close.

Right now there are two benchmarks, BM_PurgeUndoOf200Steps and BM_EndOfARunAfter200Steps. Each one builds a TSession whose constructor draws a fixed Steps count of 200, with StrokesPerStep placements per step and swapping always on. It does this untimed, then times either doc->Compact() or the end-of-run order: temp.reset(), SetTempManager(nullptr), then doc.reset(). Both loops have the same shape, pause, build, resume, act, pause, destroy. The only thing that differs is the timed action.

The problem is that one length tells us nothing about scaling. If Compact or the teardown walks the history once per step, the cost grows with the square of the length, and at 200 steps that could still look cheap. To see the growth I have to time the same operation at lengths that double, so I plan to use 1000, 2000 and 4000 steps. The question is whether the times roughly double or roughly quadruple. I also want swapping as its own axis, because a swapped-out step probably takes a different release path from one still in memory. So steps and swap become benchmark arguments, and TSession takes both through its constructor.

I am also adding a Close case: doc.reset() alone, with the manager still alive, since that is what happens when a document is closed and the program keeps running. It differs from the end of a run, where the manager goes first. To avoid writing the timing loop three times, I will move the pause/build/resume/destroy pattern into a template that takes the timed action as a callable. Purge Undo and Close then each become a one-line lambda. A shared Apply function sets the argument names, the unit and three iterations over the six combinations. I keep the iteration count small because building a 4000-step session is slow, even though that part is untimed.

I am leaving the end-of-run benchmark at 200 steps with swapping and 20 iterations, as it is now. It gets explicit Args and ArgNames so it can share the fresh-session helper. Its name drops the "200 Steps" suffix because the argument now carries the length. I am not sweeping it here. That could come later if Close turns out to scale badly.

The steps themselves need to look like drags. Scattering 25 strokes over all 512 pixels touches the whole picture every step, and that probably inflates how much each state holds. The shared drawing helper gets an optional reach: when it is positive and less than the side, each step picks a random top-left corner from Random(side_ - span + 1) and keeps every placement inside a square of that span. A zero reach, or one of at least the side, keeps the old whole-picture behaviour. That matters because other callers use the default and should not change. I will pass a DragReach of 48. The header comment has to describe Close, the drags, the optional swapping and the linear-growth expectation, instead of the fixed 200 steps.

Nothing here asserts a result. The thing to watch is the ratio of timings across 1000, 2000 and 4000 steps for each swap setting. Purge Undo and Close should scale about linearly. A roughly fourfold jump per doubling points to quadratic work somewhere in Compact or in the document's teardown, and that would need a closer look in that code. I should also check that a 4000-step session does not run out of room in the temporary folder beside the build.